A freshly opened project settles only after the designer view's one-shot focus timer fires. So there is no clear point when the open is done, and the kill-and-recover test has to guess with a half-second sleep. The open should end at an observable last step.

Today the designer view arms `TIMER_FOCUS` with a period of 100 ms, and it runs once. `FocusAndCloseTimersRunOnce` pins exactly that: the period, one firing through `FireTimerForTest`, then `IsTimerSet` false. Because focus is deferred, the process test for a killed instance cannot tell when the open has really finished. It waits for `SPCount` to read "2" in CurrentProj.ini, then sleeps 500 ms so the kill does not land mid-way through a non-atomic INI rewrite.

I plan to drop the deferred focus and do that work in the open's own sequence, so the view no longer has this timer. The test that asserts its period and one-shot behaviour then has nothing to check, and I delete it rather than rewrite it. Lengthening the sleep instead would only hide the race. In the process test, the project gets automatic save switched on with a known path, since that save is the open's last step. The killer waits for that file to exist, then sleeps 100 ms. The stale file must be removed before the program starts, or the wait passes at once. I still need to look for other uses of `TIMER_FOCUS`. The timer helpers stay, since the regeneration test still uses timers.